The sky events window is not covered by the layout checks that already guard the day course window under the DejaVu Sans fixture. Long eclipse descriptions, rows whose maximum lies below the horizon, and the longer English wording could clip a cell, force sideways scrolling, make the heading or the eclipse and kinds' boxes overlap, or push the window off the screen, and nothing would notice. I want a test that opens this window for a year at Hamburg and a year at Sydney, in German and English, and fails if any text is cut off or the window does not fit.

The OnlyDejaVuSansInside fixture already checks the day course window. It sets a situation, lets events settle, then uses expectControlsFit and compares the frame width with the screen's available width. The sky events window, opened through mnuhimmelsereignisse, has no such check. Its list is a QTreeWidget, so a too-narrow column either elides text or adds a horizontal scroll bar. expectControlsFit alone probably does not look inside tree cells, so I need a separate per-cell check.

For each cell I build a QStyleOptionViewItem from the viewport, ask the item delegate for its sizeHint, and require that width to be no larger than the cell's visualRect width. I also require the horizontal scroll bar maximum to be 0, so the fit does not come from scrolling, and at least one top-level row, so an empty list cannot pass. The failure message names the language, the heading text and the cell text, which tells me which case broke. I pick the moments for their content. Hamburg from 1 February 2028 should give the longest eclipse texts and a maximum below the horizon. Sydney from 1 August 2027 covers the southern hemisphere. I set clock_ and state_.location and call look() on the window so it rebuilds for the new place and time without being reopened.

English matters because translated strings differ in length. I load kalvora-daily_en.qm from the translations folder next to the executable and assert that it loads. Otherwise the English pass would quietly rerun German. I install the translator before makeWindow, so widgets built in their constructors get English text, and remove it at the end of the pass so later tests do not see it. This is also why the window is built once per language and not reused.

The test needs the frmhimmelsereignisse header and QTranslator included. It relies on the main window exposing skyEventsWindow(), and on the sky window exposing heading(), rows() and a public look(). I still need to check whether those accessors exist or have to be added to the window classes. makeDateValue gives local time, which matches how clock_ is set elsewhere in this file.